When the host's video window throws from its frame callback, the exception currently escapes into the streaming thread. That can stop the stream, and a snapshot the host asked for is never written. The hub should keep streaming and keep serving snapshot requests whatever the host's window does. A test should cover a window that throws on every frame.

Today CGrabberCallback::BufferCB calls window->PresentFrame outside its lock. It writes any pending snapshot with WriteBmpSnapshot only afterwards, so an exception from the window skips the snapshot. The lambda that RunGraph hands to device_->Start calls BufferCB with no protection either, so the exception goes on into the device's streaming thread. That probably ends the stream or the whole process. I wrap the PresentFrame call in a catch-all so that the snapshot step still runs after a throwing window. I also wrap the BufferCB call in the Start lambda, because BufferCB can itself throw when allocating the kept copy fails; in that case that sample is dropped and the stream goes on. I catch everything rather than std::exception, since the host may throw anything. Logging could be added, but it is not needed to keep the stream alive.

The test needs its own window that derives from RecordingVideoWindow, counts frames and throws every time. It should check that at least two frames arrive, which proves the stream survived the first throw. Then VekCameraCaptureFile with CAPTURE_FILE_BMP should still produce the .bmp file, and VekCameraUnInit should succeed afterwards. The test needs <stdexcept> for std::runtime_error.